The asset generator does not write the enemy maps the game loads. It writes the images, ground mesh, sound effects and music, but a freshly generated program folder has no enemy map files. The generator should also produce the four stage-one enemy maps, and the asset-set test should check that they exist so a missing map is caught early.

The test file keeps a table, kProgramFiles, of every path the program loads. It covers texture slots 0..32 (14 has no file), the mesh, the 17 effects and the 7 tracks. EveryFileTheProgramLoadsExists walks that table against a generated folder. The program also reads enemy maps from emap, but neither the table nor the generator knows about them. So a generated folder is incomplete, and the test cannot notice because the maps are not on its list. The fix is to teach assetgen to write the maps through a WriteEnemyMaps call, next to WriteSoundEffects and WriteMusicPieces. It builds them from EnemyMapText, probably a readable text form, rather than shipping opaque binaries.

On the test side I am appending emap/emap1_0.bin through emap/emap1_3.bin to the table and updating its comment to mention the four enemy maps. I am keeping the path list hand-written, not deriving it from the writer, so the test checks what the program expects to load. I still need to confirm that the runtime reads exactly these four names under emap. I also need to check that the writer creates the emap directory before writing.